Exporting a map's heights as a float32 GeoTIFF can write infinities when a sidecar's per-level scale is finite as a double but too large for a float. Such an export should be refused with a clear message, naming the sidecar, the offending level and its height.

Right now export_geotiff only runs check_sidecar, which confirms the sidecar's numbers, and what they give as doubles, are finite. box_heights then narrows each block's mean height to float. So a level scale near the double range passes every check and becomes inf in the file. I'll add a check, declared in this header beside export_geotiff, that works out height_of_level for levels -128, -1, 0 and 127 and tests each as a float. The end levels bound every block's mean. The levels next to 0 matter too, because each side of 0 has its own scale. The geotransform's doubles need nothing more, since check_sidecar already found the grid's corners finite.

export_geotiff runs the check itself, so any caller is covered. export_map also runs it before read_whole_map, naming the sidecar's real path, so it fails early and without reading the map. The export_geotiff comment has to say it refuses on this check too. A test should use a per-level step above FLT_MAX but finite as a double, expect the refusal message, and expect no file at the output path.